When a sync fails, the main window and the command-line sync tool each work out what went wrong by comparing raw error numbers taken from the CardDAV client, the sync engine and the keychain. That is why the window pulls in the CardDAV error-number header. It is also why the exit-status mapping sits inside the CardDAV client, and why each caller has its own catch clauses for certificate and keychain errors. Callers should instead get one description of a failed run: its kind, its message and any certificate fingerprint. The window and the tool can then decide their behaviour from the kind. This keeps them away from other layers' numbering.

Today `SyncOutcome` carries a `failed` flag with a loose `errorNumber`, `error` and `fingerprint`. `frmOrvane::SyncFailed` compares `errorNumber` against `orvane::sync::errnum::AnotherRun` to skip a run of the window's own that another run already covers. It compares against `orvane::carddav::errnum::Authentication` to drop the typed password. It passes the number to `SyncNeedsUser` to decide whether to tell the user again. So the window has to know which layer raised what. The account dialog and the command-line tool have the same problem: separate catches for `CertificateError` and `NoKeychainError`, and `ExitStatusFor` living in the CardDAV header.

I will replace the loose fields with `std::optional<SyncFailure> failure`. `SyncFailure` has a `kind`, the original `number`, a `message` and a `fingerprint`. Callers test `kind`. The number stays available for two uses: `SyncErrorText` still formats text from a number, description and fingerprint, and `failureTold` still remembers which specific error was already announced. Keeping `failureTold` on the number rather than the kind means two different errors of the same kind are each reported once. `SyncNeedsUser` changes to take the kind, because "must the user act" is a question about the category of failure.

I considered keeping the numbers and only adding helper predicates. That would leave every caller still including client headers. A single translation step, `SyncFailureOf` applied to the error just caught, puts the knowledge of the numbers in one place.

Other places need to follow. Both `SyncRunEnded` and `SyncFinished` change from testing `failed` to testing whether `failure` holds a value. `SyncFailed` dereferences `failure` and relies on callers only reaching it when a failure is present, so that precondition must hold. The account dialog's `WithServer` and the tool's `Sync` and `Report` have to use the same translation. The tool's exit statuses must stay the same: 3 for a refused password, 4 for an untrusted certificate, 7 for another run. Tests should pin down those statuses. They should check that the typed password is cleared only on `Authentication`, and that a window-started `AnotherRun` stays silent. They should also check that a repeated failure with the same number is not shown twice by a silent run, and that the fingerprint still reaches the certificate text.